When a quay wall project is printed as the check sheet with the shipped template, the bottom reactions for its three load cases (ordinary state, level-1 earthquake, level-2 earthquake, written under codes 20–28) should each sit on a row captioned with that state. The concern is that they can end up under a breakwater's wave crest or trough captions instead, which would misstate what the numbers mean. Each case's row should name its own state, never another state and never a wave, and hold outer edge, inner edge and width in order.

A quay wall enters its bottom reactions per state rather than per wave case: case 1 is the ordinary state, case 2 the earthquake, case 3 the level-2 earthquake, stored at 20 + 3·(case − 1) for the outer edge with + 1 and + 2 for the inner edge and width. A breakwater probably uses the same code range for crest and trough cases, so if the layout of the Chk4.pfm block picks captions by code alone, a quay wall's reactions could be labelled with "波" captions. Whatever has to change to prevent that, in the template or in the code that chooses the captions, still needs a look on my side; what I can fix here is a test that states the intended layout.

I follow the pattern of the neighbouring layout tests: lay out quay_wall.zuv with ChkSheet.pdt into a temporary directory, take the only Chk4.pfm block, and for each of codes 20, 23 and 26 collect the captions left of the field with captionsLeftOf. Each caption must contain its state word (常時, 地震時, L2) and must not contain the word that would betray a neighbouring state: the ordinary row must not say 地震, the earthquake row must not say L2, the level-2 row must not say 常時. Checking 地震時 against L2 matters because a level-2 caption likely also contains 地震, so a plain 地震 test would not separate them. No row may contain 波.

To pin the row structure, I check that the inner-edge and width fields follow on the same row: the nearest text left of code + k must be the text of code + k − 1. That catches a template that places the three values of a case on different rows or in the wrong order. Messages carry the code and the caption found, so a failure shows immediately which row went wrong.